The test checking that a vehicle boolean such as IGNITION_ON is sent over IPC as ZemVehicleProperty decodes the IPC XML inline in several lines. Other property tests need the same check. The wanted outcome is one short, readable assertion that fails with a clear message.

Right now the test fetches ipc_.sent("ZemVehicleProperty") and asserts there is exactly one message. It parses its "property" field with xmldoc::parseString into an IpcMessagePropertyResult, dynamic_casts the element to BooleanPropertyResult, and checks property and value separately. That is seven lines for one fact, and other tests that check vehicle announcements would copy the same XML decoding. I am moving the decoding into a shared helper in the test support header, next to runPropertiesJob, so the header now includes kolconfig/XmlDoc.h. The helper returns a "property=value " string. That matches the style of announced() just above it, so one EXPECT_EQ against "IGNITION_ON=true " checks the count, the name and the value together.

A message that is not a boolean appears as "? " instead of crashing on a null pointer, so the mismatch still shows up as a failed comparison. Because this is EXPECT_EQ rather than ASSERT, the test keeps going and still checks getPropertyValue.